The benchmarks always run on SDL's dummy video driver, even when SDL_VIDEODRIVER is set to something else. Nothing in them measures showing a frame. That leaves unknown what it costs to get a full frame of pixels to a real X server, or whether that cost matters next to the simulation work. Running the benchmarks under x11 should be possible, and should report the cost of presenting a frame.

Today main forces SDL_VIDEODRIVER to "dummy" by calling setenv with overwrite set to 1. Whatever driver the caller asks for is thrown away. The benchmarks time passes, frames, plain frames and a pool sweep. None of them times SDL_Flip. On the dummy driver a flip costs almost nothing, so even if one were added it would only be worth running where the environment can pick x11.

I'll switch the overwrite argument to 0. Dummy stays the headless default, so CI keeps working without a display, but an explicit SDL_VIDEODRIVER=x11 now takes effect. That beats adding a command-line flag, because SDL already reads this variable and users know it. Then I'll add BM_Flip, which only calls SDL_Flip(screen) in the loop and is reported in microseconds. On dummy it should read near zero. Under X it measures pushing the roughly 3 MB screen (going by the pixel count in the benchmark's comment) to the server, for comparison with BM_Frame.

One edge case: under x11 SDL_Init or SetVideoMode can fail if there's no display, and main already returns 1 in that case. To check it, run once with no variable set and confirm the dummy driver is still used, then run once under x11.